The zoomed-copy tests include a case, SpanBlockWritesOnlyTheMappedBlock, that checks blending a block through per-column and per-row source index maps with BlendSpanBlock. That entry point is being retired or reworked, so this test no longer describes supported behaviour and would keep the suite from building or passing. The suite should cover only the blending and zoom-mapping behaviour that remains, with no stale expectations left behind.

The test builds a 4x4 source of opaque pixels whose low bits encode their index, and an 8x8 destination filled with 0xDEADBEEF. It maps 8 destination columns and rows onto 4 source pixels with MapZoomedSpan at a zoom of 2.0. It then calls BlendSpanBlock with Pair(1, 0) and expects the chosen case to be BlendCase::kCopy. The expected per-axis source indices are 0, 1, 1, 2, 2, 3, 3, and the last column and last row map to -1, so they must keep the fill value. That pins down both nearest-pixel sampling and that nothing outside the mapped block is written.

Since BlendSpanBlock is going away or changing shape, I am deleting the test rather than porting it. Rewriting it against another helper would mean guessing at an interface it was never written for. The remaining coverage still needs a look. ColumnMapRoundsHalvesAwayFromZero keeps exercising MapZoomedSpan, including the zero-scale case returning a count of 0. The BlendBlock tests, starting with EmptyOrInvalidBlocksWriteNothing, keep exercising block blending and the no-write behaviour for empty or invalid blocks.

What this drops is the end-to-end check that the trailing unmapped column and row stay untouched, and that the copy case is selected for an opaque source. If the zoomed path survives under another form, a replacement test should check exactly that boundary. I also need to confirm that no other tests or callers still refer to BlendSpanBlock, so the build stays clean after it is removed.